Running "chords --missing" over a large library gives no sign of progress. It detects chords for every song that has no sheet, and that can take many minutes with nothing on the terminal, so the user can't tell whether it is working or how far along it is. When stderr is a terminal, it should show one progress line with how many songs are done out of the total and the current title. That line must not mix with other output. The run should also use only the cores the process is actually allowed to run on, not every core the machine has.

Right now cmd_chords with "--missing" builds a DetectAhead. It starts worker threads that detect songs ahead of the main loop. The loop then takes each result in catalog order, saves it and prints it. The worker count is std::max(1u, hardware_concurrency()), capped at the song count. Nothing is written to stderr while the loop waits in ahead->take(i, detected), and that wait is where all the time goes.

First, the worker count. hardware_concurrency reports the machine's cores, but a container or taskset can limit the process to fewer. Running more threads than allowed cores just adds contention. I'll read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. I'll also never go below two workers, because while one song is being read from disk, its core can serve another song's analysis. I'll expose this as cli_chords_workers() in the header so it can be called and checked on its own. That means closing the anonymous namespace around it and reopening it afterwards.

Second, the progress line. I'll keep the formatting in a free function, cli_chords_progress(done, total, title), so a unit test can pin its exact bytes without a terminal. It starts with a carriage return and "\033[K" so each call overwrites the previous one, followed by "detecting chords done/total", then ": title" if the title is not empty. Titles longer than 50 bytes get cut and end with "...". The cut steps back over UTF-8 continuation bytes (top bits 10) so it never splits a multibyte character. Control characters such as tabs and newlines become spaces, because a newline in a title would break the single-line display. A 64-byte snprintf buffer is enough for the fixed text and two size_t values.

A small Progress class holds the terminal state. It is enabled only when isatty(STDERR_FILENO) is true, so redirected or piped stderr stays clean for scripts. It remembers whether a line is currently shown. clear() erases the line only when one is showing. The destructor also clears, so an early return never leaves a stale line behind.

In the loop, I show progress with index i (songs done so far) and the title just before take(), and clear right after. Clearing there means the listing on stdout and any per-song messages never land on the progress line. The "can't write" error path gets its own clear before fprintf to stderr. That is redundant with the clear after take(), but harmless, and it keeps the rule "clear before any other message" true wherever it matters. Progress is created only with "--missing", next to DetectAhead.

For tests, a table test of cli_chords_progress should cover: the basic line with a title; an empty title with no colon; tabs and newlines replaced by spaces; a 60-character title cut to 50 plus "..."; and a 49-byte prefix followed by a two-byte character, where the cut must fall before that character. An end-to-end test should run the binary with stderr on a pseudo-terminal, through openpty and fork/execve with stdout sent to /dev/null. It should check that the progress text appears and that the terminal is cleared at the end. Another test should confirm that when stderr is not a terminal, it carries no escape codes. cli_chords_workers can be checked against the test process's own affinity count, at least two.